A recording file that is being written is synced to disk only when it begins and when it is finished. If power fails mid-file, everything since the last sync can be lost, including the header block with the index and duration, so a crash can cost a long stretch of recording. While records are written, the open file should be brought to disk at a bounded wall-time interval, with its header rewritten (still marked not closed). A failed sync should be handled like a failed write. Status should report how many such syncs happened.

Today, drain() pops queued records and writes them with plain write calls. The file and its folder are synced only in open_file and when the file is finished. Between those points the kernel holds whatever it likes. After a power cut the header still describes an empty file: no index entries, no duration. The writer needs a way to rewrite the header block with the closed mark left clear and then sync. The writer file gets a checkpoint() for that. I call it from drain, only when the pass actually wrote something, so an idle job never syncs. The wall time comes from env_.clock.

The timing lives in a new sync_if_due, keyed on synced_at_ms_. open_file sets synced_at_ms_ to the file's start time, because the beginning sync already counts. A sync is due once the interval has fully passed. It is also due when the clock has gone backwards. Otherwise, setting the clock back an hour would put off syncing for an hour.

If checkpoint fails, the file can no longer be trusted. I grab the sink's last_error and the current path before finish_file, then report write_failed through fail(). That matches how a failed write is handled, and the subclass retries later. There is nothing to do when fd_ is negative.

The file_syncs counter goes into status(). A test should cover several points:
- No sync happens one second before the interval ends, and exactly one happens at the interval.
- Just after that sync, the file verifies as not closed but already has its index entry and the duration so far.
- No second sync happens within the next interval.
- Setting the clock back triggers a sync.
- After stop, the file still verifies as sound.